The main window's controls are public members of frmMain today. Tests reach in through them, for example w->txtInput[0] and w.cmdOption, and that ties the tests and any outside tool to the class's internals. Apart from cmdDates, none of the controls carries an objectName, so nothing can find them by name. I want every control in the main window to be findable by a stable name: its member name, with the index appended for array members (such as "txtInput0" or "optInput11"). Then the control members can go private, and tests and accessibility tools can locate controls by name instead.

Right now CreateControls builds every control and keeps it in a public member of frmMain. Only cmdDates gets an objectName, set right after its button is made. Tests therefore index straight into arrays like optCalMode and optInput, and read lblWarning, txtOutput and cmdOption as fields. The public layout of the window has become part of the test contract. That means I can't make the members private without breaking the tests, and screen readers or other tools have no names to go by.

I'll give CreateControls one naming pass that runs after all controls exist and before the designed geometries are recorded. It uses a small helper for single controls and another for arrays, which appends the index to the base name. I prefer one central list over setting names at each construction site, because the arrays are filled in different places and a single list makes it easy to check that nothing is missed. The old one-off name for cmdDates folds into this list. Some arrays are sparse: lblOutput has only indices 0, 2 and 4 filled, so the array helper has to skip null slots, and those indices keep their gaps ("lblOutput4" and no "lblOutput1"). HlpDlg1 gets a name too, though it is a dialog rather than a child widget in the layout.

With names in place, the control members move into the private section of the header, and the new naming function is declared there as well. The tests switch to Find<T>(w, "name") lookups, including the result-line helper and SetDigits. A test should confirm that each name resolves to a control of the expected type. In particular it should check the indexed ones like optCalMode1, optInput8, txtOutput0 and lblOutput4, since a typo or an off-by-one would silently return null.